The owner and burial grids of the lot window are built inside the window's setup code, so nothing else can build them. A printed lot sheet needs the same two grids, with the same columns, groups and hidden lot column. Building them should be shareable, not copied.

Today frmOwner::SetupLotWindow prepares both lot grids inline. It sets the font size and copies the grave table with CopyGridTable. It hides group "B" and shows "O" for the owner grid, and does the reverse for the burial grid. It then zeroes the width of the lot column when that index is above 0 and lies inside the grid's columns. The measuring helpers sit in an anonymous namespace in the same form. The printed sheet layout needs the same grids and the same measures, so I am moving that logic into the lots code as a function that fills one grid. It takes the source table, the lot column, which grid it is, the font size and the target grid.

ShowGridChanges is a display step, so the window keeps calling it after preparing both grids rather than having the shared function do it. Measure likewise moves to lots::MeasureLotGrid, which also reports a row count, probably for the blank-form rows. A lot column of 0, or one past the last column, stays unhidden as before. A test should check that the owner grid shows the "O" groups, the burial grid shows the "B" groups, and the lot column has zero width.